When a function or operator fails on a bad argument, the error message names only the call, so users can't tell which argument was wrong. Messages should name the argument by position, and call it an operand for operators. The character, regional-format, financial, partition and colour function families also need to be callable from SQL.

Right now `call` builds `Args` from the context, argc, argv and `r->displayName` alone. `Args` can now name each argument by position, as "argument N" or "operand N", but only if it is told whether the call is an operator. I'll pass that from the dispatcher rather than have `Args` guess from the display name, because the `Registered` record already tells the two apart. Operator entries are probably the ones whose `type` is null, so `r->type == nullptr` sets the flag. I should check that in `registration()` and make sure no ordinary function also has a null `type`. Otherwise its messages would wrongly say "operand". The operand-count check before the `Args` construction stays as it is.

The other gap is in `registrations()`. It only loops over the older families, so the new ones declared in the header (`characterFunctions`, `regionalFormatFunctions`, `financialFunctions`, `partitionFunctions`, `colourFunctions`) never reach SQLite. I'll add them to the initializer list. Placing `characterFunctions` next to the text family keeps related functions together. I also need to check that no SQL name clashes across families. Tests should check that a Null or unparsable second argument to an ordinary function names "(argument 2)", and that a bad operand to "de operator +" names "(operand 1)". Each new family needs at least one function that resolves from SQL.